When a colleague packs the examinee table while the number-change window is open, the record numbers it holds can point at different examinees. The carry-over then copies points from, or links, the wrong records. The carry-over should find the examinees that were shown, wherever they now sit. If one of them no longer exists, it should stop and say so instead of writing anything.

Today the carry-over request in this header carries only `oldRecNo` and `newRecNo`, and `UEBERNAHME` works on those numbers directly. A pack by someone else shifts record numbers, so a stale number silently names another examinee. I'll add the two examinees' keys, `oldKey` and `newKey` as `LoadedExaminee`, to `CarryOver`. When a key is set, the carry-over finds that examinee again with `findLoaded` and takes its current record number. That means including the loaded-examinee header here.

If a key cannot be found, the run has to stop before any write. That is a different case from every existing outcome, so it gets its own `Gone` outcome. The German text explaining it goes in `refusal`, as it already does for `NumberRefused`. The window passes a key only when it still matches the record number shown, and in manual mode the new key is skipped because the new record gets appended. Keys stay optional, so callers that set none behave as before. A test should pack the table between showing and confirming, then check that the right records are used. It should also delete one of the examinees and check that `Gone` comes back and nothing is written.